Copying a table from one database to another currently changes bad data without saying anything. A date that cannot be read is written to the target as an empty or invalid value. Integers and text skip the normal value handling, so text is not held to the field's width. When a copy has to bring data over faithfully, a damaged value should stop it with a clear message naming the table, the field and the offending value. The caller also needs to learn how many rows have been written as the copy goes, so it can show progress on large tables.

At present `converted` returns an empty QVariant early for any null value. After that it handles each field type in its own way. Money goes through `to.boundForm(SqlValue::money(...))`. Dates go through `SqlValue::toDate`, but an unparseable date comes back invalid and is written as is. Integers are written by dereferencing `SqlValue::toInteger`, which is risky if that returns an empty optional. Text is a bare `toString()` that ignores `field.width`. So damaged source data either changes quietly or, for integers, probably misbehaves.

I want every type to go out through the program's own representation: `SqlValue::integer`, `SqlValue::money`, `SqlValue::text` with the field width, and `SqlValue::date`. I am dropping the null shortcut so that each SqlValue builder decides how a null is written. That probably holds, since `toInteger` already returns an optional, but I still need to check that `toText`, `toMoney` and the builders handle null properly. For dates, the case to catch is a value that is not null yet yields an invalid QDate. That case throws `StoreError` with the table, the field name and the first 40 characters of the raw text. The table name is not available inside `converted` today, so it becomes a new parameter, and the call site passes `layout.name`. I am also including the header for `StoreError`.

For progress, `copyTable` takes a `RowsCopied` callback. After each successful insert batch, `flush` computes the rows in the batch, adds them to `copied`, clears `pending`, and calls the callback only if it is set, so callers can pass an empty one. `RowsCopied` has to be declared in the header, and the existing callers of `copyTable` need updating. Tests should cover these cases: a source row with a garbage date stops the copy with that message; a null date still copies as null; overlong text follows the `SqlValue::text` width rule; and the callback totals match the returned count, including the final partial batch.